Decoding ahead during an extraction helps only with small entries. A large entry is always decoded by the run itself, so the other cores sit idle during exactly the entries that take longest. Large entries should also be decoded ahead, into an unnamed file rather than memory, with events, answers and failures unchanged from a plain run.

Right now TZADecodeAhead decodes only small entries ahead. Each one goes silently into memory, and it is kept only if it decoded whole and its CRC matched. The run replays a kept entry's events and writes its bytes. Every other entry the run decodes itself. A large entry can't be buffered in memory, so it always falls to the run, and the pool idles on the entries where it would gain the most. My plan is to let a worker, or the run while it waits, decode an entry into an unnamed file. For a large entry that is the only option. When the run reaches a kept entry that sits in a file, it names the file instead of writing bytes. Whether workers may write files at all still depends on writeFiles, which the constructor takes and defaults to false.

Shutdown is the edge case. Today the destructor finishes any entry in progress, which is cheap for a small one. Finishing a large one could stall teardown for a long time. So a large decode is abandoned at its next step, and its unnamed file should disappear with it. The header comments need to state the new scope and the new destructor behaviour. Tests should check three things: a large entry decoded ahead comes out named with the same content and events as a plain run; a CRC mismatch falls back to the run decoding the entry itself; and destroying the pool mid-decode of a large entry returns promptly and leaves no file behind.